When `--pdf` is given an output name whose bytes are not valid in the locale's encoding (for example a Latin-1 "café.pdf" under a UTF-8 locale), the PDF does not land under the name the user typed. The file should be created, or replaced, under exactly the bytes the shell passed. Otherwise scripts and users cannot find their output.

Right now runPdf hands command.outputFile, a QString, to PdfFilePrinter. That string came from decoding argv. A name that is not valid in the locale has no exact text form, so encoding it back for the file system gives different bytes, and the PDF is written somewhere else. The fix is to keep the original bytes. The CommandLine already records the output's position as command.outputArgument, so I take argv[outputArgument + 1]. I do this before QApplication is constructed, because the application reads its own options out of argv and could shift it. If the index is out of range I fall back to QFile::encodeName(command.outputFile). PdfFilePrinter and PdfFileParts then take a QByteArray path.

The printer side has to work on bytes end to end. It follows symlinks with lstat and readlink. It opens the target's folder by descriptor and puts its temporary file under /proc/self/fd, so no byte name is ever round-tripped through QString. The error message still prints command.outputFile, which is fine for reading. A test should run the command twice on a name with a non-UTF-8 byte and check that a file with exactly those bytes exists and is replaced on the second run.